Three of the layered-window tests in the WinHostTest fixture (the per-pixel alpha test, the test that paints through the host's own message, and the test that pushes only changes and paces frames) each set up the same paint handler. It records every dirty rect it is asked to paint and fills one fixed area with a colour the test can change later. This lambda is copied into each test, so the tests are longer than they need to be, and the copies can drift apart. I want that shared setup written once in the fixture, with each test behaving exactly as it does now.

Each of these layered-window tests calls PaintWith with a lambda that captures everything by reference. The lambda pushes the incoming dirty rect onto a local `dirties` vector and calls canvas.FillRect with a literal rect and a local `fill` Color. The only thing that differs between the copies is the rect: {0, 0, 100, 120} in two tests, which leaves the right half clear, and {0, 0, 200, 120} in the one that paints through the host's own message. Since the copies are identical apart from that argument, I can move them into a fixture method next to PaintWith that takes the proc, the fill, the area and the dirties vector.

The important detail is how the lambda captures. It must hold `fill` by reference, not by value. The tests change `fill` after showing the window and expect later paints to use the new colour; the per-frame test and the own-message test most likely do this. A copy taken once would quietly break those tests. `dirties` also has to stay a reference to the caller's vector, because the tests read dirties.back() and check how many paints happen. `area` is a plain Rect passed by value and never changes, so capturing it by value is right. Because the handler outlives the helper call, both references point at the test's own locals. That is fine: those locals live for the whole test body, just as they did under the current capture-all-by-reference lambda.

The other choice would be a helper that builds and returns the draw function for PaintWith. Having the helper call PaintWith directly keeps each call site to one line and still leaves PaintWith in place for tests that draw something other than a filled rect. I keep the comment about the opaque left half at the call site, because the area argument alone no longer says why the rect is 100 wide.

No production code changes. The tests themselves are the check: after the refactor they should still record the same dirty rects, such as the full {0, 0, 200, 120} on first show, and they should still pick up colour changes made through `fill`. That second point would fail if the capture were wrong, so it pins down the behaviour that matters. It is probably worth a look whether other tests in the file repeat the same pattern and could use the helper as well.